The user provider currently accepts a password hash or scrambled password of any length up to the field's maximum. So a `hashedPassword` of one byte, or an `encryptedPassword` much shorter than 132 bytes, is stored as if it were a complete record. That record can never match at authentication time.

A hash should be accepted only when it is exactly the full stored form, which is 16 bytes. A scrambled copy should be accepted only at exactly 132 bytes. Anything else should be refused, and the existing password kept. Attribute lists whose values cannot be stored should likewise be refused.

Today the write path checks password material only against an upper bound. The refusal table already has rows for "hash longer than the hex area" and "scrambled copy longer than its 132 bytes". A short value gets through: the round-trip test feeds `hashedPassword='0011 2233'` and expects `00112233` back. That is four bytes stored into a slot that is supposed to hold an MD5 digest. The clear-text row shows what a real stored hash looks like: `HexForm(Md5("a&b"))`, sixteen bytes. A four-byte "hash" can never equal a digest computed at login, so accepting it silently leaves the user unable to authenticate.

The cause is that the length check is a ceiling and not an equality. A hash has exactly one valid size, and so does the scrambled copy. I want the validation to require the exact length for each kind: 16 bytes for a hash and 132 for a scrambled copy. An out-of-range length should get the same refusal path the over-long cases already use, so the old password stays in place.

I considered keeping the ceiling and padding short input. I reject that because padding would invent bytes the caller never gave, and the stored record would still not match anything. I also considered applying the rule only to the local database kind. The generic write-road test currently accepts a 17-byte hash on a profile (blob) item. That test will now use 16 bytes, and its comment will narrow to say only text shows every byte. A hash is a hash whatever backing store holds it, so the exact-length rule should apply to every kind.

For edge cases, I want rows right around the boundary:
- a one-byte hash (`aa`);
- 15-byte and 17-byte hashes, 30 and 34 hex characters;
- a one-byte scrambled copy;
- a 131-byte scrambled copy, 262 characters.

The 16-byte hash and the 132-byte scrambled copy, given as `scrambledHex`, must still pass. Whitespace grouping in the hex still has to be tolerated, because the round-trip row gives `'0011 2233 44556677 8899AABB ccddeeff'` with mixed case and spaces. It expects it back lower-cased and grouped as `00112233 44556677 8899aabb ccddeeff`.

Other tests that used short hashes as convenient filler have to grow to full size, or they would start failing for the wrong reason. The host-refusal test that expects a 500 needs a 16-byte hash. Otherwise it would be refused with 403 before it ever reaches the failing host call. The typed-values test needs the same, and its read-back expectation has to show the grouped 16-byte form. In the same area, list values that cannot be stored are to be refused, with the offending attribute and value named. The combined attribute-list test writes `type='integer'` for `Service-Type` and `Session-Timeout`. I will switch those to `int4`, which is probably the type name the list encoder accepts. I still need to confirm which type names it accepts so this test keeps passing under stricter handling.

The tests should pin down three things. Each wrong length is refused, and the previous record survives untouched. Exact lengths round-trip through read and write in the normalized hex form. And a host failure still yields 500, with neither the password nor other properties like Full-Name changed.